Today the grab rules leave no record of what a player did with them. A hold taken, a knee, a throw, a thrown body landing on opponents, being held and breaking free all happen without a trace. The arcade cannot award points for throws or bowling opponents over, and a recorded fight cannot show that it still performs the move it was recorded for. Players' grab deeds should be counted per stage, and opponents' deeds should not be.

In this file, takeHold starts the GRAB and HELD states, and mashLoose frees both sides once the mash reaches kMashToBreakFree. resolveKnee bumps h.moves.knees, which is per-hold state. resolveThrow lets both go and places the victim behind the holder. flyThrownBodies lands a blow on each opponent the thrown body hits and adds it to the thrower's hitList. None of these record anything for the player as a lasting deed. h.moves.knees is reset along with the hold, so the scoring code has nothing to read. The new per-player tally and the count helper route through tallyOf, which returns nullptr for anything that is not a player within kTalliedPlayers. That lets me call count at each deed site with any entity index. An opponent grabbing a player credits only the player's timesHeld, and the grab is silently dropped for the opponent.

In takeHold I count grabs for the holder and timesHeld for the held. In mashLoose I count brokeFree, only after the threshold passes. In resolveKnee I count knees next to the existing knees increment. In resolveThrow I count throws before letGo, while the holder is still known. In flyThrownBodies I count bowledOver per victim, inside the branch that lands the blow, so each opponent hit counts once per landing. I don't reuse hitList for this, because the scoring diffs tallies against a snapshot taken before attacks. A test should pin down the following: a player's throw adds one throw and awards kPointsThrow; each bowled-over opponent counts once; an opponent's grab leaves its own tally untouched but counts timesHeld for the player; a fight without these moves leaves moveTalliesEmpty true.